The simulated motor bus's dispatcher acts on remote (RTR) frames and controller error frames as if they were ordinary commands whenever the id is standard and eight bytes are present. A real motor would not. Both kinds should be ignored, with no routing and no reply.

Today `Dispatcher::handle` filters out a frame only if it is FD, has a non-standard id, or does not carry exactly 8 data bytes. A remote frame with a standard id and an 8-byte buffer passes that check and gets decoded as a command. So does an error frame, which is the controller's own report and not something any node transmitted. Neither carries a real command. The fix belongs in that early guard, so the frame is dropped before the payload is copied into `Payload`. A check further down in routing would let these frames reach decoding first. I also add `frame.remote || frame.error` to the return-empty condition and reword the comment so it explains both cases.

The fuzz harness mirrors this invariant. Its condition and message must gain the same two flags, or the "addresses no motor" check will not cover them. The unit test `FramesThatAddressNoMotorAreIgnored` should pin the behaviour down with a remote frame and an error frame to motor 2's id (0x002), each carrying `kEnable`. Those two frames are otherwise valid, so the only reason they go unrouted is the new flags.